Rows in the data log (and the alarm journal) are not tied together, so nobody can later tell whether the log was altered or rows went missing. The log should link its rows into a verifiable chain without making appends noticeably slower. We also need a way to measure what the chain costs.

Today DataLog's constructor takes only a path and a maximum number of waiting records. Its Cursor writes a single record on its own and a batch inside one BEGIN IMMEDIATE transaction, with no link of any kind. I want every appended row linked into a LogChain kept in the same database. A link per row would add a page to every commit, which the benchmark puts at 1.37 times the unlinked time. So I link in blocks. A block goes out when it reaches kBlockRows rows or when its first row is kBlockMs old, inside the batch's transaction, and the checkpoint timer links any stale block. If the write or the link fails, the transaction rolls back and the pending rowids are trimmed back to where they were before.

To know the cost, I need appends that skip the chain. I add a Chaining enum (Linked by default, Unlinked) to the DataLog constructor and keep it in m_chaining. The Cursor builds its chain only when the log is Linked. The benchmark gains an unlinked case and a goal of at most 1.10 times the unlinked time. The alarm journal links each row inside its own transaction. Tests should check that rolled-back rows never show up in a link, and that a partial block is still linked after the timer fires.